The source tree mixes Qt-free keyboard logic with GUI widgets under the same top-level folders such as "lighting/", "skin/" and "model/". Code should be split into "core/" and "gui/" trees so the CLI and tests can depend on core without pulling in GUI code, and every include path should follow the new layout.

This file implements lighting_operations and includes its own header along with keyboard_history, access_group, key_colour_operations, lighting_panel, lighting_panel_controls and mode_table, all through bare "lighting/" or "history/" paths. None of these are widget code, so they all belong under core. access_group is the odd one out: it lives in the lighting folder today but is really about device access, so it moves to "core/device/" next to state_block, not to "core/lighting/". Everything else keeps its folder name under the "core/" prefix. The namespace and code stay untouched; only paths change.

The same rewrite has to reach every file that includes these headers: the lighting panel sources, the CLI commands, the gtest lighting tests, and GUI files such as lighting_panel_widgets, which mix "core/" and "gui/" includes. The build's include roots probably need a look so that "core/..." and "gui/..." resolve. Nothing behavioural changes. The check is a clean build of the library, CLI, GUI and tests with the existing lighting tests still passing.